Saving grid print settings to a path whose folder does not exist quietly creates that folder and writes the file there. A mistyped folder name then produces stray directories. The save should instead fail and tell the user the folder does not exist, so they can correct the path.

SavePrintSettings rejects an empty path with a message, then opens a QSettings in IniFormat on the path, clears it and writes. QSettings creates any missing parent directories when it syncs, so a path with a typo in the folder part still succeeds and leaves an unexpected folder behind. The function already returns a QString error for bad input, so the natural fix is another early return of the same kind, placed before the QSettings object is constructed. That way nothing gets created on disk at all. Checking the status of the QSettings after writing would come too late, because the folder would already exist.

I'll use QFileInfo(path).absoluteDir().exists(), which needs QDir included. absoluteDir resolves a relative path or a bare file name against the current directory, which probably exists, so plain names still save there. The message quotes the path the user gave. A test should save into a missing subfolder of a temporary directory and check three things: the error text is returned, neither the folder nor the file exists afterwards, and saving into an existing folder still works.